The text box beside the remote database's button also shows upload results such as "数据上传成功!". After each upload, the connection state is overwritten and lost. That box should describe only the remote connection, and a failed connection should say why. Whether the data and the report picture uploaded should appear on the destination line, where the operator looks for the result.

At present the remote database worker sends every message through one status path: connection results, reconnects and upload outcomes alike. The window puts whatever arrives into remoteStateEdit, so an upload message replaces the last connection state. The existing test even accepts either "报告图片上传成功!" or "数据上传成功!" in that box. I am splitting connection messages out into their own signal, connectionChanged. The window will bind remoteStateEdit to that signal alone, and upload progress will show on the destination line. I could filter the texts in the window by their wording instead, but that is brittle. The worker already knows which messages are about the link. Connection failures and failed reconnects will also carry the simplified error text, because a silent server and a refused login need different fixes.

The upload test has to change with this. It should wait, with a timeout, until destinationLabel no longer says "进行中". The label's tooltip should then list both "数据上传: 已完成" and "报告图片上传: 已完成". remoteStateEdit should contain no "上传" at all. In failureStaysInSight I also set global::backupAddress to the case's pictures path before emitting resultStored. The picture upload probably reads that global rather than only the row's address, so this still needs a look.